The C++ sources are formatted by hand and are inconsistent. Some long calls and string joins are wrapped early, some run long. Comment columns in enums are padded unevenly. Brace placement varies: some blocks open on the same line, others on the next. Empty functions are written in different ways. This makes reviews noisy, because every edit invites someone to rewrap the neighbouring lines.

I want the whole code base, including the HTTP page source and the tests, brought into one uniform layout. A formatter run over the code should then change nothing. No behaviour and no message text may change.

The HTTP page source has hand-made line breaks in many places. The error texts built with Join are broken after three or four arguments and continued under the opening brace. The computation of pageEnd and the curl_multi_poll call run past the width the rest of the file keeps to. The Stop enum pads its trailing comments two columns wider than needed. In the last error branch, the answer.error assignment is split across two lines even though it fits on one. None of this is wrong, but it does not match what the formatter produces, so the goal is to make the file exactly what the formatter emits.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again with the next change. Where an expression no longer fits, the formatter breaks after the assignment or after the opening parenthesis and keeps the argument list together. It wraps a list again only when it still does not fit, as with the redirect error that names the http:// and https:// rule. The enum comments are realigned to the longest name, ByReceiver.

The one place that needs care is kBiggerThan. It is written as two adjacent literals, " ist gr\xF6\xDF" followed by "er als ". The split is deliberate. A hex escape consumes every hex digit that follows it, so merging the two pieces would turn \xDF plus the following "e" into a single escape that is out of range, and the text would change. The formatter places the second literal on its own line, aligned under the first. That is fine, because the pieces stay separate and the bytes stay the same. I must not "tidy" them into one literal.

The same pattern occurs in the tests. The expected strings for the 16 MiB limit and for the quoted 503 status also use split literals after escapes. Both the Windows-1252 form and the UTF-8 form stay split across lines. The other files get the rest of the uniform style:
- Opening braces for namespaces, if, else and for go on their own line.
- The empty log handler Quiet collapses to {}.
- The g_log_set_handler call is rewrapped.
- The long initializer lists in the hostile-site tests are broken one field per line where a case does not fit.
- The wxTEST_DIALOG calls fit on one line and are joined.
The whole project should go through the same run, so that no file is left behind in the old layout.

Because the change is purely layout, the risks are altered string contents and altered token boundaries. I will compare the compiled strings rather than trust my eye. The Join calls keep their argument order. The conditions around curl_multi_poll, such as the m_whileWaiting check and the max with 1 millisecond, are unchanged. The switch over Stop keeps the same cases and returns.

For checking, the existing tests are the right measure. The HostileSiteTest cases compare full error texts, including the "ist größer als 16 MiB" message and the redirect message. The window tests compare the UTF-8 versions. If they pass unchanged, the literals were not disturbed. Beyond that, running the formatter a second time over the result should produce no differences, which pins down that the layout is stable. It would probably be worth adding a format check to the build or review routine so that new code stays in this layout.